The list of rejected fault-rule strings in the rule-parsing test is wrapped unevenly: the empty-string case sits alone on a line and every later pair is offset by one. The layout should be consistent so the code formatter leaves the file alone and later edits to the list produce clean, readable diffs. The set of cases, their order and their expectations must stay exactly as they are, because this is purely a tidy-up.

The `INSTANTIATE_TEST_SUITE_P` call feeds a list of `RuleCase` values into the parser test. The accepted rules come first, one per line. After them come the rejected inputs, each with `false`, an empty string and two zeros. These include "", "ping", ":503", "ping:200", "ping:600", "ping:explode", the two bad `delay=` forms, "ping:503:0", "ping:503:x", "ping:503:1:skip=y" and "ping:503:1:2:3". Today "" stands alone and the rest are packed two per line except the last, "ping:503:1:2:3", which also stands alone, so every pair straddles a logical boundary. That is almost certainly what the formatter's bin-packing objects to. I plan to re-wrap the rejected cases so they run two per line starting from "". That matches how the formatter packs them, and it fits the similar clean-up I am doing in the other test files.

I could fence the block with formatter-off comments, or put one case per line. But the first would leave the odd layout frozen in place, and the second would break from the packing the formatter applies elsewhere. Either way the content must not drift. All twelve rejected cases must stay, in the same order, with the same fields, so the generated test instances and their index-based names come out unchanged. No test expectation changes here. To confirm, I should run the parameterised suite and check that the instance count and results match what they were before, and that the formatter check reports nothing for the file.